The application delegate and the objects it creates are freed by hand today. There are raw owning pointers, QPointer members with explicit delete calls in destructors, and a list of guarded pointers to open group chooser dialogs that relies on WA_DeleteOnClose. Nothing in the types says who owns what, and the teardown order depends on remembered deletes. I want every object the delegate creates to have a single clear owner that frees it in a predictable order. Objects whose own signal may be what ends them must still be freed only after that signal has returned. Behaviour for users must not change, including the answer that a still-open chooser gives its client when the app quits.

At present AppDelegate keeps m_popover and m_managerWindow as QPointer, m_desktopSearchService as a bare pointer, and m_choosers as a QList of QPointer<GroupChooserDialog>. The destructor walks the choosers, rejects any that are visible, and deletes them. It then deletes the search service, the popover and the manager window by hand, and the shortcut recorder and hot key follow. Each chooser also sets WA_DeleteOnClose, so the list only ever holds pointers that may already be dead. That is why every append first calls removeAll(nullptr). The same file reaches into xcb directly through a small anonymous-namespace helper that flushes the X connection after the tray icon is set up.

I want std::unique_ptr for all of these, which means a header change: the members become unique_ptr, m_choosers becomes a std::vector of unique_ptr, and <vector> replaces <QPointer>. The accessors return .get(), and the connect calls take .get(). The destructor keeps the same order through explicit reset() calls, because the hot key unregisters through the service and that service must still go last. For the choosers I take the vector out with std::exchange before rejecting. Rejecting emits finished, and its handler would otherwise search and erase from the very vector being iterated. After the exchange the handler finds nothing and the dialog dies with the moved-out vector at the end of the loop. The client is still answered once, because the connection is single-shot.

The chooser is the tricky case. Its finished signal is what ends it, so deleting it inside the slot would destroy the sender mid-emission. WA_DeleteOnClose has to go, since ownership now sits with the vector. The slot answers the handler, finds the entry with std::ranges::find projected through unique_ptr::get, releases it to deleteLater, and then erases the empty entry. That needs <algorithm>. The release-then-deleteLater pattern is the same one I am adopting elsewhere for self-ending objects: the onboarding page in ManagerWindow and the connection owner in the single-instance code. I am choosing it over keeping QPointer plus WA_DeleteOnClose because that approach left ownership split between Qt and the list.

The xcb flush moves behind a platform call, DisplayConnection::sendQueuedRequests, so this file no longer includes xcb headers. The behaviour should be the same: queued requests are handed to the display without processing events, since the main loop has not started yet. I still need to check that the new platform unit returns early when there is no X11 connection, as the old helper did.

ManagerWindow changes alongside. Its pages and onboarding page become unique_ptr members, declared after m_menuKeyEquivalents, so they are destroyed before the window's other children, including the actions they switch. That replaces the explicit deletes in its destructor. Showmainview releases the onboarding page to deleteLater because its own gotStarted signal may have led there. The unique_ptr children are destroyed in the member-destruction phase, before QWidget's base destructor runs, so Qt does not delete them a second time.

Tests should check several things. Destroying the delegate with an open chooser calls the handler exactly once with an empty choice and does not crash. Accepting a chooser answers once, removes its entry, and frees the dialog only after returning to the event loop. Rejecting the first of two open choosers leaves the second owned and working. Tearing down after the onboarding page has been dismissed must not double-free, and the manager window's destructor must still run with pages alive while the actions exist.